The share sheet's "Save as" needs a proper copy of the finished story video to the file the user picks. Today the sheet can only show a vague failure reason, and a successful save says nothing. The copy should replace a file the user agreed to overwrite and never leave a half-written file. It should not freeze the UI. Afterwards the user should see where the file went, with the path readable inside the Persian line, or a specific reason it failed.

This header already declares `saveVideo`, which copies into the app's video folder on a worker thread under a temporary name, a fresh name from `freeFileName`, and `copyContents`, which throws `SaveError`. For "Save as", the view model only offers `showSaveFailure(reason)`, so whatever performs that copy, probably the QML side, has to find its own reason, and success is never confirmed. I can't reuse `saveVideo`: it picks its own name in a fixed folder and never overwrites. Here the target is chosen, and replacing it is allowed. So I'm adding a blocking `saveCopy(source, target)` built on the same temporary-file-then-rename pattern and `copyContents`, plus a coroutine wrapper that runs it on the worker. The view model gets an invokable that takes the chosen URL.

Edge cases to cover: an empty or non-local target, a missing video, a target equal to the source (do nothing), a folder under the target name, a missing or unwritable destination folder, and a full disk. Each needs its own message. Paths shown in right-to-left text need left-to-right isolation so their slashes don't reorder, hence `isolated`. Tests should pin down the following: a replaced file ends up whole, a failed copy leaves no temporary file behind, each failure gives its distinct message, and `isolated` wraps the path in U+2066 and U+2069. The QML that currently calls `showSaveFailure` still needs a look.